The theme tools should hold every theme they read to the same rules: the catalogue of bitmaps a phone expects, with the depths it allows for each. Probably today a theme folder with an extra bitmap, or with a bitmap at a depth the catalogue does not allow, is taken as input. When a needed bitmap file is missing, the wording differs from one command to another. `diff` should refuse such a theme with status 2 and a plain message. Between two valid themes, it should still list pixel and depth differences. The diff test must keep proving that.

The diff test builds a theme as a package and as a folder, then copies the folder and changes three things. It rewrites bitmap 7 of Avkon.mbm at the other of 24 and 16 bits, keeping its pixels. It appends a copy of the first bitmap to menu_folders.mbm. It also changes pixels in EidPic.mbm. The test then expects "Avkon.mbm 7: depth" and "menu_folders.mbm 24: only in B". For a folder with no backgroundimage.mbm, it expects "has no readable backgroundimage.mbm".

Once an unpacked theme is checked against the catalogue, the build side probably does this through checkUnpacked. After that check, a theme with one bitmap too many, or with a depth the catalogue does not allow at that place, is probably no longer a theme diff can read. It would stop with status 2 before listing anything. So the test has to make its changes inside what the catalogue permits. Otherwise the status-1 case no longer exercises the listing at all.

For the depth change I pick bitmap 186 of Avkon.mbm and switch it between 8 and 12 bits. I still need to confirm in the catalogue that both depths are allowed at that index, and that the built Avkon.mbm has at least 187 bitmaps. For menu_folders.mbm I stop adding a bitmap. Instead I flip the first data byte of bitmap 3, which keeps the count and the header intact. The exact report depends on how that byte decodes, since it may land in compressed data. So I only pin the prefix "menu_folders.mbm 3: ". The missing-file case reads through the shared input reader now, so the expected text becomes "has no backgroundimage.mbm". The dropped word "readable" no longer fits that path. The other cases stay as they are: the package against its own folder, the non-package file and the missing path.

The test should pin four things. A package and its own folder give status 0. The changed copy gives status 1 and names exactly those three bitmaps by file and index. A folder without the background file gives status 2. A bad second argument also gives status 2, with its message.